The EMF writer can only emit a StretchDIBits record built from a QImage, so its header and bits are always uncompressed and its source rectangle always equals the image size. I want to write records with arbitrary bitmap headers, bits and source sizes, such as embedded PNG or JPEG bits, mirrored or oversized source rectangles, and hostile headers. Tests and sample files need these to exercise the reader.

Today the writer's stretchDiBits takes a QImage and a bit depth. It builds the header and bits itself with dibInfo and dibBits, and writes the image's width and height as the source extent. That ties everything to what a QImage can describe. I cannot write a record whose compression is 4 or 5 with JPEG or PNG bytes inside. I cannot write one whose source rectangle differs from the bitmap, such as half the bitmap mirrored by a negative destination width, or 16000 x 16000 over a 2 x 2 bitmap.

I mean to add an overload that takes the destination, a source QSize, and the raw info and bits byte arrays, with the same default rop 0x00CC0020. The existing overload becomes a thin wrapper that passes image.size(), dibInfo and dibBits to it. The record layout comes from one place, and the offsets still derive from info.size(). Tests should pin down that a mirrored half-bitmap renders in the right place, and that a mirrored record asking for far more source than the bitmap has is handled without copying that much. They should also check that a PNG-compressed bitmap whose text chunk claims far more data than it has still reports its 16 x 16 size. The sample writer can use the overload for embedded PNG and JPEG bits.